After a restart, the restored download queue hands its items fresh ids, so an item does not keep the id it had before. Ids that were already given out can also be given again. Each queued work should keep its id across restarts, and the queue should never reuse an id it once gave, even for a work that has since left.

Today a saved row keeps its title, address, path, position and service id, but not the id the queue gave it. On restore, KeptQueue::restore adds every work back, and queue_.add probably numbers them again from the start. Anything keyed on the old id loses track, and a new id may match one from the last session. I am storing the item id in each row, with 0 meaning none yet for rows saved before now. I am also storing the queue's next id, because working it out as the highest id among the saved rows would hand back ids of works that were already removed. The store gains nextItemId(), which returns 1 for a queue that was never saved.

QueueChanges carries nextItemId, where 0 means unchanged. Its empty() has to count that field, otherwise a save that only moves the counter forward would be skipped. When batches merge, the larger value wins. KeptQueue::save writes the counter only when it differs from the last one written. The schema and apply() still need a column and a place to keep the counter. Tests should check that an id survives a save and restore, that a removed id is not given again, and that two merged batches keep the higher value.